Searching the chat mirror lower-cases the full text of every scanned message before checking it for the query. For the common all-ASCII query this is wasted work on large mirrors. Make search cheaper without changing which messages match.

Right now searchMirror keeps one reusable string called lowered. For every message with non-empty text it clears that string, lower-cases the whole message into it with appendLowerUnicode, and then runs find for the already-lowered needle. So each message pays for a full Unicode lower-casing pass, even though most queries are plain ASCII and most messages never match. I want a text helper that answers "does the lowered text contain this lowered needle" and can skip the lowering when that is safe. The scan callback would then call it in one line and lose its scratch buffer.

For an ASCII needle I can fold ASCII letters during the scan. The catch is U+0130 and the Kelvin sign, which lower-case to ASCII i and k. So when either appears and the fast scan misses, the helper falls back to full lowering. Non-ASCII needles always take the full path. A test has to pin that the helper agrees with toLowerUnicode().find across these cases: the two special characters, accents, an invalid byte (which becomes U+FFFD), the empty needle, and Cyrillic text.